`lumivox-cli info` decodes every picture at full size just to report its width and height. With large camera JPEGs this makes the command slow. Info should get each picture's full size from the header where it can, and decode only when the header is not enough.

`PicReader::ProbeFile` already reads a JPEG's header to check that the file is acceptable. It decodes other formats into a scratch bitmap. It returns nothing, so `DescribePicture` in info calls `DecodeFile` and reads `Width()`/`Height()` off a full bitmap. The size is already known inside the probe: `ProbeJpegHeader` has `image_width`/`image_height` before `CheckSize`, and the non-JPEG path has the scratch bitmap. So the cheapest fix is to have `ProbeFile` return a small width/height struct, declared next to `PicFormat` in the header. That avoids adding a separate size-only call that would read the file twice.

Every return path has to yield the size. That means the first, partial-read JPEG attempt, the retry on the whole file, and the decode fallback. Callers that currently ignore the result should probably still compile, but that needs a look. In info, the sideways swap for 90/270 rotation stays the same and now uses the probed size. A test should check that info reports the same width and height as a full decode, for both a rotated JPEG and a BMP.